Every signal read or write in the protection code looks its cell up by name each frame. A name missing from that bus is probably caught only when the code runs. Lookups should be fixed and checked at build time, with unchanged behaviour.

In ats_switches::elapse, the reset, confirm and release presses go onto the command bus through w.command.get(sig::...), and the brake notch is read the same way. get takes the name as a value, so it probably finds the cell by walking the signal table on every call. A name that is not on the command bus would only show up at run time. The new slot_of and signals_on helpers are constexpr over signal_table, so the compiler can compute the cell position. That is why I want the templated at<sig::name>() rather than caching slots in members at construction, which would still resolve them at run time. The eb and signal_pattern modules and the output mapping move over too. The mapping resolves its table rows to slots and static_asserts them.

Behaviour must not change. The confirm press is still taken and written only when the brake is at or beyond e.current.ats_notch. Reset and release are still written every frame. A test should pin down that a confirm press below the notch still leaves atscpb unwritten and that the other outputs match, and it should check that a wrong signal name fails to build.